Opening the bone dialog and pressing OK without touching the angle fields still changes the bone's angles slightly. The dialog converts the degrees it displays back to radians, and the round trip shifts the stored values by a rounding step. Confirming an unchanged dialog should leave every angle exactly as it was, so repeated opens do not drift the model.

Right now CBoneDialogModel::MakeBone always rebuilds bone.angle from angleDegrees through ToRadians. angleDegrees was filled from the part's radians when the dialog opened, so converting to degrees and back as floats does not reliably return the same bits. An untouched angle therefore comes back slightly off and gets written through the change command. I will record the degrees the dialog opened with in the constructor as openedDegrees_, a private std::array<float, 3>. In MakeBone, each axis whose shown value still exactly equals its opened value keeps part->angle for that axis. Only an edited axis is converted. This works per axis, so editing one component does not disturb the other two. I considered rounding after conversion, but that would still not give back the original bits.

One edge case: if the user edits a value and then types back the exact opened degrees, it counts as unchanged and keeps the original radians. That is the intent. The header comment on MakeBone needs updating to say this. A test should open the dialog on a part with awkward radian angles and apply without edits. The document description should be identical afterwards, and the new DiffDescriptions helper can report any mismatch. A second case should edit one axis and check that only that axis changes.